When a shape with a gradient fill is zoomed in very far, drawing it becomes extremely slow and the application can hang. The outline then covers millions of pixel rows, almost all of them off screen. Gradient-filled shapes should paint as fast at high zoom as at normal zoom. The visible result must not change: the fill must still follow the outline with the winding rule, and no cut edges may show inside the visible area.

In `TMyShape::FillShapePolygon`, a gradient fill builds a `QPolygon` from every point of the outline. It then sets a `QRegion` made from that polygon, with `Qt::WindingFill`, as the clip. It intersects with any existing clip or replaces it. At a large zoom the outline's coordinates become huge. Building a region of it walks through every pixel row the polygon spans, so the cost grows with the zoomed size, not with what is visible. That is the hang.

My fix is to clip the polygon to the area the painter can actually touch before the region is built. I work that area out in the painter's own coordinates. I take the device rectangle and map it back through the inverse of `combinedTransform()`, if the transform is invertible. I intersect that with `clipBoundingRect()` when clipping is on, or use the clip alone if there was no device rectangle. I then bound the result to a large fixed range, so that adding a margin cannot overflow int. I widen the rectangle by 64 pixels on each side, so the new cut edges fall outside the painted area and never show. I cut the polygon with `PolygonClippedTo`. I still need to check that it keeps the winding of overlapping parts, since the region uses `WindingFill`.

Clipping the region after it is built would not help, because the cost is in building it. Edge cases to consider are a painter with no device, a transform that cannot be inverted, and a polygon that lies entirely outside the area. A test should zoom a gradient shape very far, check that painting returns quickly, and compare the visible pixels with an unzoomed reference.